The command-line option tests live in two test files, each with its own helper for running a line through `interpretOptions`. One helper silences standard output only. The other captures standard error but lets anything printed to standard output through. The `-duration`, `-report`, `-scenetime`, `-check` and `-screenshot` cases sit apart from the other option tests. The frame-time percentiles are tested twice. The pause test also checks resuming, which another test owns. I want all option tests in one file behind one helper, and each behaviour tested once, so that a change to the option parser breaks only one place.

In this file, `interpret` splits a line with `splitCommandLine` and calls `interpretOptions` on a fresh `StartupOptions`. It captures and discards standard output so the help text stays out of the test log, and it returns the options. The outcome comes back only through an optional pointer. The other test file has its own `interpretLine`, which captures standard error into a string but leaves standard output alone. That file also holds the `ResultsOptions` test for duration, reports, scene time and screenshot. Both helpers do the same job with different blind spots, and the option tests end up split across two files for no real reason.

I will keep a single helper here and call it `interpretLine`. It takes the options by reference, returns the `OptionsOutcome`, and takes an optional `std::string*` for whatever went to standard error, defaulting to null. It captures both streams: standard output is thrown away, because the help goes there and is not what these tests check, and standard error is handed back when asked for. Returning the outcome means each table row can put it straight into `EXPECT_EQ`. Passing the options in means the caller still reads every field afterwards. I considered keeping the old return-the-options shape and adding a second out-parameter for errors, but that needs two pointers and reads worse at every call site. The existing table rows and the "all flags" check switch to the new form, and their assertions stay the same.

The `ResultsOptions.DurationReportsSceneTimeAndScreenshot` test moves here unchanged. It leans on the error string in two ways. Every accepted line must print nothing on standard error. Every rejected line must come back `Invalid` and must print something. The rejected cases include a `-scenetime` just above 86400, below zero, overflowing, `nan` or carrying a unit suffix. They also include a missing or empty argument to `-scenetime`, `-screenshot`, `-duration` and `-report`, a `-duration` of zero or below, and a `-duration` followed directly by `-report`. The report cases check three things: every path is kept in order, `reportPath` is the first of them, and the line with ten `-report` pairs is a plain `Run` with nothing applied, as the test comment says for 20 arguments on. `reportPaths` is copied into a `std::vector` before comparing, so the test does not depend on the container type.

With the test gone from the other file, its private helper goes too. `FrameTimes.PercentilesAndOnePercentLow` also goes from there, because its hand-picked rows duplicate `FrameTimes.SummaryMatchesTheDefinitions`, which checks the same quantities against their definitions over many sizes. The one thing the old test had that the definitions test lacks is the empty-input check, so `summariseFrameTimes({}).frames` being zero moves into `SummaryMatchesTheDefinitions`.

The `DemoScene` pause test currently checks pausing and then resuming through `resumeSceneClock`. Resuming belongs to `WindowProcedure.ResumeContinuesTheAnimationWhereItStopped`, which drives resume through the window procedure the way the program actually does. I will drop the resume half, rename the test to `PauseFreezesTheSceneTime`, and add a comment pointing to the resume test. It keeps checking that the scene time freezes at `pauseTime` and stays frozen on a second `completePauseTransition`. I should confirm the window-procedure test covers what the removed assertions did, namely that `sceneStart` does not move backwards and the animation time carries on from where it stopped.

Nested capture is the one edge to watch. Standard output and standard error are separate streams in gtest's capture, so starting both and reading standard error before standard output is fine. Each helper call starts and ends both captures itself, so no capture leaks into the next test.